Messages refusing a fit come back as fixed English text. This covers both a form field that is not a number and the fit's own refusals. The desktop dialog and the web page both show these messages to users, so they cannot be translated. Each caller should be able to show the same refusal in its own language, keeping the typed text in the message.

Right now readFitForm returns an optional std::string. It builds that string by gluing together "The ", the field name, the quoted text and "is not a number." The fit outcome's message is a plain string too. The page session hands these strings straight to jsonString or to the refused helper in fitPreview and runFit. Because the English is fixed when the string is built, no caller can render it in another language. So readFitForm will return a Message made of a Wording per field plus the typed text as its argument, and outcome.message probably becomes a Message as well. Each caller then picks a language. The page uses message->text(kPageLanguage) and outcome.message.text(kPageLanguage), and the Qt dialog uses inProgramLanguage. I considered translating strings afterwards, but that would mean parsing English back out, which is fragile.

Other things stay plain English. The "The design could not be read." refusal in runFit is still a literal string. The cancel text in the dialog still goes through tr. Tests should check that each non-numeric field yields its own wording with the typed text kept intact. When automaticLevel is set, the level field should not be judged. The page JSON should still carry a "message" key.